The sky screen test fixture reaches the sky data through the old application subsystems registry and the app-layer SkyData header. Sky data has moved into the sky module and is now owned by the program. The fixture should reach it the same way the production code does, so the tests keep compiling and exercise the real wiring.

The fixture's Sky() accessor returns app::SkyData& via subsystems->Sky(), and it includes app/SkyData.h. Cosmos(), Bodies() and View() all go through Sky(), reading CosmosView, Cosmos and view. Elsewhere the cosmos code no longer goes through a service hook: CosmosInput::Redraw and the sky->Redraw lambda used to call p.Svc.CosmosRedraw and now call p.DrawScreen('S') directly. That suggests the sky pieces now hang off the program itself and not an app-level services bag. So I point the fixture at the new location: include sky/SkyData.h, and have Sky() return *program->Find<SkyData>(), unqualified, since we are inside qor::shell.

Find<SkyData>() probably returns a pointer that can be null. Dereferencing it without a check is acceptable in a test fixture, but only if SkyData is registered by the time SetUp finishes. That needs a look in MainWindowTest's setup. A test should pin that Sky() resolves after SwitchScreen('S') and that Cosmos(), Bodies() and View() still return usable objects.